The test helper header for the GUI toolkit is not laid out like the rest of the code. One-line function bodies sit on the same line as their signature, access specifiers start at column zero, and the trailing doc comments on `RecordingView`'s public members do not line up. The helpers should follow the project's usual layout, so that formatting checks stay clean and later edits produce only meaningful differences. The tests must behave exactly as they do now.

In this header, the `Color` equality operator is a single line that returns `a.sameRgb(b)`. `HeadlessTest` and `RecordingView` put `protected:`, `public:` and `private:` flush left. The trailing `///<` comments on `keyAnswer`, `dropAnswer`, `fill` and `lastWhere` are aligned to their own column, while `dropped` pushes its comment further right. Files elsewhere in the same pass expand short bodies onto separate lines, for example `setKnobMode` and `resetInput`, so I probably want this header to match the style they now follow. The style is function bodies outside a class on their own lines, access specifiers indented two spaces, and trailing comments aligned to the widest member, which here is the `std::vector<std::string>` one. I am touching layout only. I am not restructuring the helpers, because that would mix meaning into what should be a purely mechanical change to this file.

Nothing here should change behaviour. The equality operator must still compare only red, green and blue through `sameRgb`, ignoring the spare byte, because the pixel-count assertions rely on that. `PrintTo`, `RecordingView`'s constructor and destructor logging, and the default values of `keyAnswer`, `dropAnswer` and `fill` keep their current meaning. No new test is needed for the reflow itself. The existing toolkit tests should compile and pass unchanged, which is the check that I have moved only whitespace.